The word study screen teaches words, but the outcomes are lost. In the per-word memory stage, whether the learner remembered a word, forgot it or let the countdown run out is never recorded. The same goes for right and wrong answers in the spelling stage, and for a lesson having finished either stage. Because of that, the review side cannot tell which words are due or weak, and reopening a lesson cannot resume from where it was actually finished. Each judged and spelled word should be graded per book and lesson, and finishing either stage should be recorded for that lesson.

The judge stage (逐词记忆) has four ways a word can end. The countdown runs out in judgeCountdownTick. The learner presses forgot. After remembered, the learner confirms with confirmedRight or confirmedWrong. The spelling stage settles each word in checkSpelling and sets m_answerRight. None of these paths reports anything. When the last word goes, the screen only updates the done counter (and, in spelling, stops the advance timer) and asks, through askStageFinished, whether to move on. Other screens are starting to read a per-lesson memory, for due review and for which stages are done. This screen needs to feed that memory, otherwise it has nothing to work with.

I'll give the screen a memory helper and grade each word at the point where its outcome is decided. In the judge stage a timeout, forgot and confirmedWrong count as wrong, and confirmedRight counts as right. remembered stays ungraded because it only leads to the confirm step, and grading it too would count the word twice. I'll put the judge grading behind one small private method so that all four call sites pass the same book, lesson and source. Spelling grades with m_answerRight and a spelling source, so the memory can tell the two kinds of evidence apart. The grade reads the current record from m_table, so it has to happen before the word is taken out. In confirmedRight I grade before the record-count check. In checkSpelling I grade after the labels are revealed and before the last-word branch.

I considered hooking the grading into removeCurrent instead. I decided against it because removal does not know whether the answer was right. Stage completion follows the same idea: when RecordCount() drops below 2, I mark stage 3 done for the judge and stage 4 done for spelling. This happens before the dialog, so the record stands whichever button the learner picks. afterLoadJudge and afterLoadSpell begin a new pass on the helper. Probably this lets the memory treat a restarted run as fresh rather than as a repeat.

There are edge cases. An empty lesson already returns early from confirmedRight, so it must not be graded or marked done. The book name is needed as well as the lesson. I have to keep it in enter() and in lessonChosen, which today throws the book argument away. The header needs the helper member, the book string and the private method. enter() and openStage can then use the recorded done stages to resume and to show progress, and should fall back to the older FinishProgress keys when a lesson has no record.

A test should check the following. Each judge path records exactly one grade with the right value and the judge source, and remembered followed by a confirm yields a single grade. Spelling records the value of m_answerRight with the spelling source. Finishing the last word marks stage 3 or stage 4 for that book and lesson. An empty lesson records nothing.